Two things make drawing with worker threads slower than it should be. First, a worker that finishes its short spin goes to sleep, and the gap between frames is longer than that spin. So the first large draw of nearly every frame has to wake sleeping workers, and the drawing thread pays tens of microseconds for it. Second, when a picture's premultiplied copy is built row by row, all of that work runs on one thread, even for a whole large picture. Large draws should stop paying for wake-ups during steady drawing, and building those rows should be shared across the workers with output identical to one thread.

Today the pool hands out a draw as bits in one word, one bit per slab of `kSlabRows` screen rows. Each thread takes bands by setting bits. When a worker runs out of work it spins with `Pause()` for `kSpinTime` (50 µs). After that it counts itself in `sleepers_` and waits on `wake_` under `mutex_`. `Run` moves the word on and, if `sleepers_` is above zero, wakes them. Separately, `MakeRows` builds the premultiplied copy on the calling thread. Its `make` lambda zeroes a row, blends it, marks it made, decrements `rowsLeft` and grows `copy->found`. With `rows == nullptr` that covers every row of the picture.

The wake-up cost follows from the timings. 50 µs covers the gap between two large draws in one frame but not the gap between frames, so workers are usually asleep when a frame starts, and the drawing thread pays for the wake. Spinning much longer would keep cores busy for nothing. Instead I add a middle stage. After the spin, an idle worker calls `sleep_for(kDozeStep)` (100 µs) and looks at the word again. It does this until it has been idle for `kDozeFor` (50 ms), which is longer than a frame gap. Only after that does it take the condition-variable path. The drawing thread wakes nobody while workers doze, because they are not counted in `sleepers_`. A woken draw may start up to a step late on a worker, but the drawing thread does its own share meanwhile. The real sleep keeps its existing ordering: the worker counts itself before its last look at the word, and `Run` reads the count after storing the word, so one of them always sees the other. I'll add a comment saying so.

For the row building I don't want a second handing-out mechanism. `Run` already does everything except that its cut is fixed at `kSlabRows`. I'll pass the slab size in and store it in a new atomic, `slabRows_`, next to `first_` and `end_`. Workers read it with the other draw fields before their compare-exchange, just as they read those fields now. `RunInBands` passes `kSlabRows`, so screen draws are unchanged. The new entry point for list items falls back to running inline when:
- workers are off,
- the pixels are below `kBandedPixels`,
- `count` is below 2,
- or the pool has one thread.

Otherwise it cuts `count` into shares of ceil(count / threads) items, with `threads` capped at `count`. That always gives at least two bands. It should give no more bands than threads, and so no more than `kSlabs`, though I should check that the thread count can never exceed the bit budget.

`MakeRows` then has to split selection from work. Serially, it picks the rows to make, marks them made and collects them, stopping at `kRowsMadePerDraw` in the partial case. It subtracts their number from `rowsLeft` up front. The rows are then made in shares. Each row belongs to one share, so writes never overlap. The bounding box cannot be shared, so each slot gets its own `PixelBox`, sized `kMaxWorkers` and started empty as {p.w, p.h, -1, -1}. The boxes are joined into `copy->found` once everything is done. An empty box cannot shrink the result through min/max.

The header needs the declaration and a template wrapper, mirroring `ForEachBand`. The pixel count passed in is rows times width. A 64-row partial make of a narrow picture therefore stays on one thread, so the test picture must be wide enough to cross the threshold. At 320 wide, 64 rows is 20480 pixels, above 16 × 1024.

The test that compares workers against one thread should widen the tall picture to 320×400. It should also add a turned, additive draw of it, so that the rows made are genuinely shared out and the merged bounding box has to match the single-threaded one exactly.